The app/ source folder is a flat pile of headers such as appearance, code_page, conversion_run, font_metrics, run_monitor and text_file. That makes it hard to see which parts belong together. Group them by concern so the layout reflects the architecture, and keep every build working.

Today this file pulls in "app/appearance.h", "app/code_page.h", "app/conversion_run.h", "app/font_metrics.h" and "app/text_file.h" straight from the top of app/. It already uses subfolders for delivery, l10n and books. I'm moving the loose headers into subfolders by concern: appearance goes to drawing/, code_page and text_file go to text/, font_metrics goes to layout/, and conversion_run goes to run/, next to run_monitor. The Qt window code uses the same paths, so this file has to follow. The include of "app/main_state.h" stays where it is, and so do the includes of the existing delivery, l10n and books headers. I'm not touching the code itself, only the include paths.

Other translation units also include these headers, including the new page drawing and conversion run sources and the Qt controls, so every include has to be updated together. The build lists probably also name the moved files and still need a look. There's no behaviour to test here. The check is a clean build of both the CLI and the Qt targets, so no stale path is left behind.